The expression parser and several neighbouring sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, template headers and short case labels are wrapped differently from file to file, and long conditions and initializer lists are broken by hand in ad hoc places. Every later edit then carries unrelated whitespace churn, and a formatter check cannot be enforced. I want these files brought into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

Right now the parser source is laid out by hand. The `at<Node>` helper puts its template header on its own line. In `parseComparison`, the condition that checks for NOT before LIKE, BETWEEN, IN, MEMBER or SUBMULTISET runs past the width used elsewhere, and so do the MEMBER/SUBMULTISET ternary and the `setHeight` call for LIKE. In `parsePrimary`, `case TokenKind::QuotedIdentifier:` and `default:` put their short bodies on the following line. In `parseArguments`, the `named` test wraps oddly and the one-line `if` for the star argument is too long. None of this is wrong as C++. It only disagrees with the formatter the project is meant to use.

The cause is simple. These files each depart from the formatter's layout in their own way. That is why I am treating the whole set at once: the translator's `kStatementErrors` and `kReserved` tables, the `Nesting` constructor and `deeper*` helpers, the PL/SQL parser's reserved-word array and `errorAt` and `syntaxError`, and the compiler's `identifierNode`, `describeSql` and `collectBinds`. Fixing only the parser would leave the same churn waiting in the next file someone touches.

I could rewrap the worst lines by hand, but that recreates the problem. The layout would still depend on whoever edited last. Running the formatter over each file gives one deterministic result that anyone can reproduce and a check can enforce. I accept what it produces even where it is not what I would choose. It aligns the `kUnits` strings into columns. It stacks the nested ternary in `describeSql` with aligned `:` branches. It spreads `kReservedWords` one entry per line, probably because of the trailing comma after `"LOOP"`. That last one is long, but dropping the comma just to get a denser table would be a content choice, and I would rather keep this pass purely mechanical.

The one place where layout touches meaning is the unbraced `if`/`else` in `parseArguments`. The star branch moves onto its own indented line, and the `else arg.value = parseExpr();` stays right after it, so the pairing is unchanged. I still read it carefully, since a misplaced statement there would bind wrongly without any warning. The same applies to the rewrapped boolean conditions: the parentheses around the alternation of words after NOT stay as they are, so precedence with the leading `cur().isWord("NOT") &&` is preserved. The string literals in error messages, such as "expression level is too deep, maximum 1000", are only moved onto continuation lines, never split. The message text therefore stays byte-for-byte identical.

Nothing else has to change for behaviour. The reserved-word sets keep the same members, just in a different visual arrangement, and the error policy keeps its five entries in order. I should check that no header or other source is left unformatted, because a partial pass would make any check fail at once. Whether a formatter configuration and a CI step already exist is worth confirming.

For tests, the existing parser, translator and compiler suites should pass unchanged, since this introduces no new behaviour to cover. What pins the result down is running the formatter in check mode over these files and expecting no output. That guard keeps the tree from drifting again.